When the form closes while logged-contact datagrams from WSJT-X are still waiting at the listener, they should not be lost or handled one at a time. This happens when contacts arrive while a turn is waiting for the disk, or when several arrive at once. Each waiting contact must end up in both the WSJT-X ADIF file and vexo.log, and vexo.log should be written only once for all of them. A decode datagram mixed in among them must not sound an alert or show up in the log window. Otherwise contacts logged just before quitting disappear.

Today the listener's data handler runs in turns from the message loop. Each turn takes a bounded number of waiting datagrams, saves both files once with what it took, and leaves the rest for later turns. At close, though, the message loop no longer runs. Anything still queued at the socket when FormClose is called probably never gets a turn. Contacts sent in that window would then be silently dropped, or, if close drains them some other way, vexo.log might be rewritten once per contact.

I want FormClose to give the listener one last turn of its own. That turn drains every datagram waiting, not just the bounded batch a normal turn takes, because there are no later turns to leave the rest to. Batching matters during normal running so the UI stays responsive. At close the only goal is to lose nothing and write vexo.log once. A loop of ordinary turns inside close would write the book once per batch, so I take everything in a single pass and save both files together. Decodes in the batch should be consumed without beeping or logging, because they are stale and the user is leaving. I still need to check how the normal handler treats decodes, so that this path skips the alert cleanly.

Edge cases: the waiting contacts must keep their order in the WSJT-X file. The file's prior contents must remain as a prefix. LoggedQsoCount must rise by exactly the number taken. A decode placed between contacts must not break the batch.

The test sends three logged-ADIF datagrams with a CQ POTA decode after the second, then waits until hasPendingDatagrams is true. It calls FormClose directly, without pumping the loop, so no normal turn runs. A hook on platform::services().beforeDiskSync counts size changes of vexo.log, and one final check after close catches the last write. The test then pins down several things: exactly one book write, a count of three contacts, the WSJT-X file equal to its old content plus the three records with CRLF, vexo.log parsing cleanly with the calls KC1000 to KC1002 in column 2, no beeps, and no "CQ POTA" text in the log.